When a deposit goes through the slice branch of the bed transfer scheme, the active-layer fractions come out slightly short of summing to one, even for a bed of a single size. Each deposit shrinks them a little further. A one-size bed should keep its fraction at exactly 1, because the F 304 2 limiter then reads c_b just as F 304 0 does.

In the slice branch, taken when dZ - loss <= B0, each size's active fraction is now rebuilt as ((B0 - dZ) Bn + dZsize[n]) / (B0 + 1e-15). SumG is the sum of those results. The numerator is a volume, and when the prior fractions sum to 1 these volumes together fill B0. The guard in the denominator therefore shrinks every size by about 1e-15 / B0 on each deposit. For a uniform bed the fraction drifts below 1. The bed concentration f c_b then falls just under c_b, so the limiter min(max(f c_b, c), c_b) no longer returns c_b exactly.

I plan to accumulate the per-size volumes, then divide each one by their own sum. That keeps the fractions a partition to the last digit, and a single size gives exactly 1. SumG should still report what the prior fractions summed to, so I set it to volume / B0. Dropping the guard alone would fix the drift but not the round-off. A zero volume would need B0 equal to dZ with no deposit, which probably cannot happen in this branch, but it is worth a check. The inactive update stays as it is. A test should run a one-size bed through every branch and expect the fraction to equal 1.0 exactly. It should also check that the total volume changes by the bed change within round-off.